The image tests assume the wrong thing. Today every image in the assets directory must be 32×32. Only the toolbar pictures are drawn at 16×16 and stored at double size, so only they should be held to 32×32. Any other asset, such as the smiley picture, should only need to load with a non-empty size. This way, adding differently sized artwork does not break the suite.

Right now `EveryImageInTheSourceTreeLoads` walks `KOMA_ASSETS_DIR`. For each file it checks that `load_error` returns an empty string and that the width and height are both 32. The toolbar test loads eight tool pictures plus "./スマイリーno074.png" by relative name, and it only asserts that `w * h > 0`. The checks are in the wrong places. The 32×32 rule belongs to the toolbar icons, which are drawn at 16×16 and written at 2×. It is not a property of every asset. The smiley is not a toolbar button and probably has its own size.

So I swap the checks. The directory walk keeps the load check, and for size it only asserts a positive area. The toolbar list drops the smiley and asserts exactly 32 for width and for height. That keeps the icon-size contract tied to the toolbar and still catches blank or broken files anywhere in the assets. The `images >= 9` count stays as it is. I update the comment to record the 16-drawn, 2×-written convention. I'd still check whether the program reads the smiley by that relative name somewhere else, and whether the asset directory already holds images that aren't 32×32.